The test sources no longer match what the project's formatter produces. In the test-menu test, two one-line `if` statements in the fake device's datagram handler are longer than the column limit. A string concatenation that builds the settings file, and a boolean assignment inside a timer lambda, are also wrapped differently from what the formatter would choose. Other sources show the same kind of drift. I want the code reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test `StepsRunFromTheTestWindowAndStopAfterTheRunningStep` sets up a loopback device. When a datagram starting with 0xAA arrives, the device answers `\xAA\x81`, and when one starts with 0xCC it answers `\xCC\x00`. Each of those `if` statements sits on a single line that runs past the column limit. The INI string breaks after `std::to_string(test::FreeLoopbackPort()) + "\r\nUdpDestPort="`, but the formatter prefers to keep the `"\r\nUdpDestPort=" + std::to_string(device.localPort())` pair together on the next line. The `excluded` assignment in the `QTimer::singleShot` lambda is split across its `&&` operands, where the formatter would put the whole expression on one continuation line after `excluded =`.

The cause is plain formatting drift, so the fix is to run the formatter and accept its layout. Hand-tuning each spot would just drift again. I want none of the semantics to move. The byte literals, the ports, the INI keys and values (`SendInterval=2000`, `UdpAnsTimeOut=100` and the rest), and the three-way condition on `cmdSendData`, `cmdRun` and `cmdStop` must all stay identical. Only whitespace and line breaks change. Adding braces or splitting conditions into locals would go beyond what the formatter does, so I leave them out.

Other files get the same treatment. Concatenations in `RecordText` and `RecordMembers` are re-broken, the argument wrapping of `UnknownKey` and `ReadNumber` in `ReadStep` is reflowed, and a stray blank line is dropped. No new test is needed. The existing suite should pass unchanged, and the format check should report the tree as clean.